The main window holds too much: every file command, the timer handler, the form click and the idle-animation wiring live in it. The idle animation should own its own timer and click reactions, so the window stays small and each piece can be driven and tested on its own.

Today IdleAnimation only gets a timer handed in and exposes tick(), and MainWindow carries its own Timer1_Timer and Form_Click that forward to the animation. I am moving those reactions into IdleAnimation itself. The constructor will connect timer_'s timeout to the handler and start the timer, so whoever builds the animation no longer wires it. The handler keeps the tick body unchanged but takes the control-style name Timer1_Timer, matching how MainWindow's handlers are named after their controls. Form_Click restarts the clock and then restores the tops, and Lst1_Click in the header only restarts the clock, stopping the fall where it is.

Starting the timer in the constructor means it runs from construction on, so the window probably must not also call start, and its own Timer1_Timer, Form_Click and connect calls have to go. Because the file commands move out of MainWindow too, tests now reach them through files(). A test should check that a timeout drives the tick and that Form_Click puts the controls back.